Confirmed requests in the client are sent in several inconsistent ways. The property-list read takes an invoke id from its caller. The probe and the max-APDU read go through a separate wait helper. Most callers also set the socket's read timeout themselves and can fail with a "Set timeout" protocol error that has nothing to do with the device. Every confirmed request should go through one engine path that picks the invoke id and owns the waiting. Callers should then only say what they send and how long to wait. Correlating answers and timing out would then work the same everywhere.

Right now `read_property_list` takes an `invoke_id` from its caller and binds its own socket. It sets a read timeout of `kRequestDeadline` on that socket and sends through `send_confirmed_with_id`. `probe_device` sets a 500 ms read timeout (`kProbeReadTimeout`) on the socket it is given, then calls `send_confirmed_and_wait` with `kProbeDeadline`. `read_max_apdu` uses the same wait helper and deadline but sets no timeout of its own. It relies on whatever the socket already has. So invoke ids come from two places, and timing comes partly from socket state and partly from arguments. A failure to set that socket state is reported as a `ProtocolError`.

The engine's `send_confirmed_request` is becoming the single entry point. It takes the invoke id from the socket itself (`next_invoke_id`), so neither the caller's id nor a process-wide counter is needed. It computes its own end time from `rules.deadline`. With that in place, the socket timeout calls and their "Set timeout" errors in this file have no purpose, so they go. The other entry points go too. The caller-supplied invoke id goes from `read_property_list`'s signature.

The property-list read needs one behaviour that differs from a plain read: only a Complex-ACK may end its wait, and a Simple-ACK must not. I express that as a static `RequestRules` with `simple_ack_ends_wait = false`, leaving the deadline at its default. The header says 6 s, so the default is probably `kRequestDeadline`; I need to confirm that. The probe and the max-APDU read share one file-local rules value carrying `kProbeDeadline`. That constant now lives outside this header, probably in the figures header that is now included. The alternative would be an engine variant per case, which is what I am removing. Rules values keep one code path and state the difference as data.

Callers of `read_property_list` still need a look, since they must stop passing an invoke id. So do callers of `probe_device`, which until now left the socket with a 500 ms read timeout. Anything that relied on that timeout afterwards, like `read_max_apdu` did, now gets its bound from the engine instead. The header comments must drop the "Set timeout" error text and the mention of the 500 ms timeout. The tag read/write code gets the same treatment separately.

Tests should pin down several things. Two requests on the same socket use different invoke ids, and an answer carrying a stale id is ignored. The property-list read keeps waiting past a Simple-ACK and returns on the Complex-ACK. The probe fails once its deadline passes when the device is silent. A device Error or Reject still ends the wait at once. None of these functions reports a "Set timeout" error any more.